The scene-file test suites all lean on one shared helper header that mixes test fixtures with ad-hoc chunk-writing functions. The builders take loose positional arguments, live in the same namespace as everything else, and overlap in purpose, so each test file builds meshes, materials and colour chunks slightly differently. I want the shared test support reorganised so that every suite builds scene data through one clearly grouped, consistent set of builders. The tests must keep checking exactly the same behaviour. Argument-validation and record-setup checks that sit in the wrong suites should be moved out to where they belong.

Today every test file includes the shared scene-files helper header and calls free builder functions straight from the scenetest namespace: vertexList, texCoords, beginFaces, faceGroup, simpleMesh, simpleMaterial, colorChunk and percentChunk. simpleMesh takes a name and a vertex count, and simpleMaterial takes only a name. That works, but the builders are scattered and positional. Nothing marks them as "scene construction" as opposed to fixture plumbing, and a call like simpleMesh(w, "Two", 5) says little about the shape it writes. I want fixtures and builders split apart. Suites will include a test-support header, and the builders will sit in their own namespace.

For the mesh suite, the mapping is mostly mechanical. vertexList becomes scenebuild::vertices, and texCoords and beginFaces move under the same namespace. simpleMesh becomes scenebuild::mesh fed a scenebuild::strip description with the same name and count. simpleMaterial becomes scenebuild::material with scenebuild::plain. I prefer a description value over more positional overloads because a strip or plain-material description can later grow options without a new free function for each variant. The material suite follows the same pattern: colorChunk with three bytes becomes scenebuild::colour with a brace-initialised triple, and percentChunk becomes scenebuild::percent.

faceGroup is the odd one. Only the mesh fixture uses it, to write a FACE_MATERIAL_GROUP with a material name, a count and face indices. I'll keep it as a small local helper in the mesh file's anonymous namespace rather than push it into the shared builders. It writes the tag, the string, a u16 count and then each u16 face, which is the same layout the tests already expect. That includes the empty group, which writes only a zero count.

The important edge case is that the new strip builder has to produce exactly what simpleMesh produced. Other assertions depend on that layout. The tree tests expect an object whose trimesh children are VERTEX_LIST, TEXCOORD_LIST and FACE_LIST, with a FACE_MATERIAL_GROUP under the faces. The reuse test expects "Second" with three vertices, one face, three texture vertices, vertices[2].x of 2.0 and a single group named "Mat". The smoothing test's comment about "Plain" with 12 vertices having ten faces also relies on the strip yielding count minus two faces. If the builder changes any of this, failures will show up in tests that look unrelated, so I'll check byte-for-byte equivalence before trusting a green run.

Alongside the rename, some tests don't belong in a mesh-extraction file: ReusingARecordReplacesTheMesh, WrongDatabasesAndPendingErrors and InitialisingRecordsAndArrays. The last one exercises InitMeshObj3ds and InitMeshObjField3ds directly and has nothing to do with extraction. In the same spirit, the tree suite loses its database-kind and header-position tests, and the files suite loses BadArgumentsAndMissingFiles and its checks on moving a file aside when its name is reopened for writing, along with its now-unused fstream and iterator includes. These should probably land in dedicated suites rather than disappear. I need to confirm each one has a new home so coverage doesn't silently shrink.

The rest of the work is updating every suite that includes the old header or calls the old names, including the tree suite's detached-database test. Then I'll either delete the old header or make sure nothing still includes it. The tests themselves pin the behaviour: same counts, same field values and same pending-error lists as before. The only intended difference is how the fixtures spell their input, so any change in an expectation means the builders drifted.